Several call sites in the setup and main-window code are not laid out the way the project's formatter wants, so running it rewrites them and creates noise in unrelated changes. The wanted outcome is formatter-clean source with no change in behaviour, so later diffs stay focused.

In on_MySQLUploadLocalData_clicked, the LocalNotOpened branch calls Statics::showMessage with its arguments aligned under the opening parenthesis. The conditional message, which picks between the plain text and the text with result.error, is indented deep enough that the formatter would rather break after the parenthesis and indent each argument one level. Other spots have the same problem, probably because they were written by hand rather than run through the formatter. These include the similar showMessage call in SetupAccount::storeAccount, the widget list in Setup::lockOptions, the data-path message in Setup::accept, and the error assignment and condition in MainWindow.

I only re-wrap these to the formatter's output. I change no expressions, strings, argument order or severity value 2. The tr() texts stay byte-identical so translations still match. There is nothing to test beyond building and checking that the formatter leaves these files unchanged. Any other file it still touches needs a look as well.